Nothing checks that the analysis window's controls all fit inside the window itself. A control placed partly or wholly outside the window's bounds is clipped or hidden from the user. I want a test that fails whenever any laid-out control extends past the window's edges, naming the offending control.

The QtVunacWindowTest fixture builds the window from formDescription(), wires up the analysis parts, starts analysis on the sample directory and shows the window. The existing tests check things like the title and menu, but none checks geometry. As a result, a control whose position or size in the layout puts it past the window edge goes unnoticed until someone looks at the screen.

I'll add a test that iterates over controlLayout() and, for each ControlSpec, asserts that window.rect() contains the widget's geometry(), streaming spec.name so a failure names the control. Using QRect::contains on the whole rectangle rather than just the top-left point catches controls that start inside but spill over. I'm assuming widget geometry is relative to the window, since the controls are probably direct children of it; that still needs a check. If a child is nested inside another container, its geometry would be relative to that parent and the test would need to map it. While here, I'll also break the long constructor initializer list onto separate lines.